The headless window always dates a received waveform with the C library's date and time formats. In the full application build, the window's own clock should be used instead, so that waveforms received by the headless tools (such as the new capture command) carry the same date and time text the application would write. Builds without that clock should keep using the C library's locale formats.

Today HeadlessWindow owns a SystemDateTime member, m_clock. It hands that object to DocumentCommands and returns it from Clock(). There is no way for a caller to give it a different DateTimeSource. The tools have a per-build factory for the view mode and the export surfaces, and I want a matching one for the clock: the Qt build returns QtDateTimeSource and the plain build returns SystemDateTime. The capture command can then pass that clock into the window. I am copying the pattern already used for `picture` and `pictures`: a trailing optional pointer parameter that defaults to nullptr, so existing call sites keep compiling. When it is null the window falls back to its own member.

I store the resolved pointer in m_activeClock. It is set in the initializer list to either the clock passed in or &m_clock. Both Clock() and the DocumentCommands construction read through it, so the two cannot diverge. The pointer is taken to a member, which is fine because HeadlessWindow is non-copyable. The caller-supplied clock has to outlive the window, and the constructor comment should say what null means. A test should pin two things. First, a window given a fake DateTimeSource dates a received waveform from that source, and Clock() returns that same object. Second, a window given no clock still returns the SystemDateTime.